The report menu has no Practice Analysis report and no Unapplied Payments report. The Practice Analysis report should take a date-of-service range. The Unapplied Payments report lists what is open now, so it takes no dates at all. The criteria dialog has to handle a report with no date fields. It should also offer "Only the lines I entered" only on reports where that choice means something, which today is the day sheets.

Right now the criteria dialog handles two kinds of report. A DateRange entry gets from and to date edits plus the "Only the lines I entered" checkbox. Every other entry falls into the else branch and gets a single "Age as of" date. request() then calls m_to->date() unconditionally. An entry with Criteria::None, which is how the unapplied report is set up, would wrongly land in the aging branch. Practice analysis is a DateRange report, so it would show the current-user checkbox even though its builder never reads currentUserOnly. I make the aging branch check for AsOf explicitly, so None builds no date rows. I also put the checkbox behind the entry's new currentUserOption flag, which only the day sheets set.

With None, m_to stays null, so request() has to guard it the way it already guards m_from. That leaves r.to invalid, and check() then accepts the request instead of returning TakesNoDates. currentUserOnly already tolerates a null checkbox. I should still look at the rest of the constructor and at remember() in case something else assumes m_to exists. Tests should confirm that an unapplied entry yields a request with both dates invalid. A practice-analysis dialog should have from/to edits but no ckCurrentUser. Day sheets should keep the checkbox.